The Mac updater reads the folder and file paths on its command line as full POSIX paths, so a relative path given by a caller or a test is misread. Relative paths should be read against the process's working folder, the way any command-line tool reads them. Separately, end-to-end tests need a way to pause the updater at each of its waits, act, and then let it continue.

Today DoParseCommandLine sends the outdated, up-to-date and log folders through FixFolderPathSpec. It sends the restart parameters and client info straight to FromFullPath with FPS_POSIX. A relative argument therefore ends up as a wrong path. The fix is to check the first character: a leading '/' keeps the full-path reading, and anything else is read relative to the working folder. Finding the working folder is platform work, so I am adding GetWorkingFolder to XMacUpdater next to the other process helpers. It calls getcwd, converts the result through XMacFile and returns false when getcwd fails or the path comes out invalid. In that case the argument path is cleared instead of guessed. An empty argument must stay empty, because an empty client info still means "none". For GetWorkingFolder's parameter, the header needs a forward declaration of VFilePath.

For the test hook, InstallTestHooks currently builds a Timing only when KOVA_TEST_UPDATER_WAITS parses. A new KOVA_TEST_UPDATER_STOP_AT_WAITS should replace fSleep with a SIGSTOP, so a test can step in and then send SIGCONT. Because the two variables can be set together, I build one Timing and set it once if either applies. I also update the header comment. Tests should cover relative arguments and the stop-at-waits behaviour.